In the data grid, clicking a check box ticks it but leaves the focused cell wherever it was. If the user then presses Space expecting to untick the box, the old cell opens for editing and its text is overwritten with a blank. A click on a check box should also make that cell current.

When a press lands on a check box, QTableView's mousePressEvent passes it to the indicator, which toggles the check state. The current index does not move. DataGrid's keyPressEvent therefore sees Space on whatever cell was current before, probably an ItemListing text cell, and Space opens that cell's editor and replaces its contents. I mean to override mousePressEvent in DataGrid. For a left-button press on a valid index other than the current one, whose model flags include Qt::ItemIsUserCheckable, I set that index current with ClearAndSelect, then call the base handler so the box still toggles. Checking flags rather than the exact indicator rectangle keeps the change small. A press anywhere in a checkable cell would move there anyway. I need to declare the override in the header and include QMouseEvent.

A test should click the indicator, using the style's PM_IndicatorWidth to locate it, on both the row already in hand and a different row. It should then check that the row and cell became current and ItemSelected is set. After Space, no editor should open, the item text should stay unchanged, and the box should be unticked.